The panel's test fixture is still written against the old panel and platform interfaces. It constructs `voExif`, reaches its children through `picture1()` and `picture3()`, reads metadata through `GetExifData`, and captures dialogs through `SetMessageBoxHandler` from `platform/runtime.h`. The panel is now `viewer::PhotoPanel`, with descriptive accessors and a plain message interface. The shared fixture must build, drive and inspect the new panel so every panel test compiles again, and it must keep failing when an unexpected message appears.

The fixture does four things today. It installs a message-box handler that records each request's text and answers `vbOK`. It creates a `voExif` in a 737×418 host. It grabs pixels from `picture3()` (the list surface) and from `picture1()` (the framed viewport's `contentsRect`). It calls `GetExifData` to return labels or values. The panel is now `viewer::PhotoPanel`, which has `listViewport()`, `listSurface()`, `scrollBar()`, `hintIcon()`, `openPhoto` and, probably, `exifData`. Messages go through `platform/messages.h` with `setMessageHandler`, which takes a `Message`. The main-window test uses that message's `text`, `icon` and `caption` and returns nothing. So the old names no longer compile.

I'll keep the fixture's behaviour and only move it onto the new names. The new handler appends `message.text` to `messageBoxes`. I won't fake a return value, because the handler returns void and there is no button code any more. TearDown clears the handler with an empty function, as it did before, so a later test can't write into a destroyed fixture. It then still expects `messageBoxes` to be empty. That check calls `front()` inside the streamed message, and I'm assuming the message is only evaluated when the check fails.

The pixel helpers keep the same geometry and format conversion. `ListPixels` grabs from `listSurface()` and `ViewportPixels` grabs the viewport's `contentsRect`. `Labels` and `Values` keep using a single call that fills both vectors. The fixture header probably needs its `panel` member retyped and its include switched to `panel/photo_panel.h`. I still need to check that. The tests that use these helpers are renamed alongside. The layout test pins the viewport at (200,0,520,418) and the hint icon at (304,106). That shows the rename leaves geometry unchanged, and any message raised while a photo opens still fails the fixture.